The compose entry points take a long run of loose arguments: a source plane, the image width and height, and the four edges x0, x1, y0, y1 passed one at a time. This is easy to get wrong. The y0 and x1 values sit next to each other, and the image size can drift away from the plane it describes. The call sites in the scrolling code and in the tests repeat this error-prone spelling. I want compose and compose_reference to take the image as one value and the region as one value, so that callers can pass the visible region straight through. Behaviour must stay the same.

Today compose_span unpacks a Span into four separate edge arguments and passes s.source, s.image_w and s.image_h as three loose values to compose. visible_span builds a Span from the offsets and screen size. scroll_horizontal and scroll_vertical take that span, narrow one axis to the newly exposed strip, and hand it to compose_span. The test's expected() does the same unpacking for compose_reference. Nothing here is a bug. The problem is the call shape: eight positional integers in a row means that swapping x1 and y0 still compiles and silently draws the wrong strip.

I will group the arguments so that the type system carries the meaning. The image becomes a picture value built from a plane plus width and height, constructed inline as {s.source, s.image_w, s.image_h}. The region becomes a Rect, which replaces Span and keeps the same x0, y0, x1, y1 members, so the strip clipping in the scroll functions works unchanged apart from the declared type. I could keep Span as the name, but Rect says what it is and probably matches the name used inside compose. A plain rename keeps the field access identical, which is why I prefer it to introducing a new struct with different members.

Other things have to change with it. The compose and compose_reference declarations and their bodies need the new signatures, which I still need to check. The test helper gets a picture() accessor, and Scene::expected passes visible_span's result directly. Every other caller of Span needs a look too. For tests, the existing comparison of incremental scrolling against a full reference redraw is exactly what has to keep passing. Scrolls wider than the visible part and negative offsets are the edge cases to include, because the rect edges there come from clamping.